Merging the change log while a status filter is active needs defined behaviour. The view should show only what the filter now selects: merged edits count as unmodified and merged deletions vanish. Separately, packet properties loaded through open, fetch or SetData are lost and never come back from Data(), so a round-trip drops them.

Today the status filter has tests for showing records by update status, but nothing covers MergeChangeLog while that filter is set. After a merge, every surviving record should count as unmodified and deleted records should be gone. So a filter of {usModified, usDeleted} should select nothing, and the cursor should end at Eof rather than on a stale row. I need to check how MergeChangeLog refreshes the filtered view. The test edits record 2 and deletes record 3, then confirms the filter shows 2 and 3. After the merge it checks that ChangeCount is 0, the view is empty and Eof holds. Switching to {usUnmodified} should give 1, 2, 4, with record 2 still holding "changed". An empty filter should give the same three.

Separately, when FetchPacket, InternalOpen or SetData build a TRecordStore from a packet, they copy Fields and set FromPacket but drop packet.Properties. Data() then builds a fresh packet from PacketFields with no properties. I'll store Properties on the store in all three load paths and copy them back in Data(). Keeping them on the store means they travel with the data it holds.